The short-timer list's accessible name and description, and its label "&Kurzzeitwecker", are hard-coded German text. They never reach a translation catalogue, so a translated build still shows and announces them in German. They should be translatable like the rest of the user interface.

In CreateTimerList the strings passed to LvKurzzeitwecker's accessible name, its accessible description ("Leertaste hält an oder lässt weiterlaufen, Entf beendet") and the LblKurzzeitwecker caption are built with QStringLiteral. That makes them invisible to the Qt translation tooling. The same sweep is converting the tray menu, CaptionZuweisen, RelayCommand and the schedule and status widgets. Here I wrap these three in tr() inside TForm1_SP. Object names stay QStringLiteral because they are identifiers and never shown.

The label keeps its ampersand inside the source text, so the translator chooses the mnemonic. The buddy link to LvKurzzeitwecker stays unchanged. Translators have to keep that mnemonic unique within the window. "&Kurzzeitwecker..." in the tray menu is a different string, so it gets its own entry.

A test should check that with no translator loaded the accessible name, description and label text are identical to the old German. It should also check that the strings appear in the generated .ts file under the TForm1_SP context.